The helper that reads a cell's code, treating any coordinate off the grid as border, is copied as a private function into four source files: stepping, the direction readout, ray walking and cell drawing. The copies should become one shared way to ask the world for a cell, so that the off-grid rule cannot drift between them.

In this file, `CodeAt` checks each of the four coordinates with `InGrid`. If any is outside, it returns `CellBorder`, and otherwise it returns `w.Cell(cell)`. `PlanStep` passes that code to `KindOf` to decide whether the step bumps, reaches the goal or moves. The same function sits in three other files, written as either a range-for or an index loop. The comments beside the copies disagree about when an off-grid cell can be reached at all. Since the rule is a property of the world's grid, I am putting it on `World` itself as a const `CellOrBorder` member. A free function in some shared header would also work, but it would keep the world and its bounds apart. The member's comment records the real cases: a world whose open cells reach the grid's edge, or a look deeper than the game draws.

Every caller switches over: `PlanStep`, the two swatches in `DirectionLabels`, `WalkRay`, `OpenBeside` and `DrawCell`. Each local copy is deleted. Behaviour should not change. A test should check that a step toward a coordinate outside the grid comes back as `StepKind::Bump` and leaves `position` as it was. It should also check that an in-grid cell still returns exactly its stored code.